The crash reporter and the in-catch error reporting each turn an exception into an error report using their own copies of the same classification logic. They could drift apart. There should be one way to describe any exception, including the case where no exception is in flight.

Right now reportCurrentException does a bare throw inside a try, catches AddressedError, std::exception and anything else, fills an ApplicationError and reports it. The crash reporter has its own inFlightError with the same catch ladder. That copy also defaults to "Abnormal program termination" when std::current_exception is empty, which happens when std::terminate is called directly. Two copies will diverge, and a bare rethrow only works inside a catch block. So I am pulling the classification out into applicationErrorOf, which takes a std::exception_ptr and uses std::rethrow_exception.

A null pointer returns the termination message early, and the rethrow is never reached. reportCurrentException becomes a thin wrapper over the current exception. unhandledCppException calls the shared function and inFlightError is deleted. I also need to declare applicationErrorOf in the header. Tests should cover each catch branch, including that an AddressedError's address is carried over, plus the null-pointer message.